The main form class still carries a large layer of aliases. There are reference members such as ComPortList, OnLine and QuickConnect that point into Settings, SiteDb, Link, Recorder and CommState. There are forwarding wrappers for recovery lookups and saves. There are raw pointers to the communication page's controls, and a block of instrument-panel methods that only pass through to the page. Together these make two names for one thing, bloat the class and hide where state lives. I want the form to expose only the owning objects, with callers naming the real owner directly, and no change in behaviour.

Today the form owns a handful of real objects: Settings, SiteDb, Link, Recorder, CommState, and the Comm page with its CommHost. On top of them it declares a wall of aliases. Reference members like QuickConnect, ModelType, LinkPort, OnLine, TxBuffer, UnitStatus, RecorderOn, DisplayRefreshPending and ActiveModuleIndex are bound to fields of those objects. Small inline wrappers such as RecoveryCount, FindRecovery and SaveRecoveryFile just call SiteDb, and UnitFeatureBits reads Link.UnitOptions. There are also dozens of nullable pointers to page-3 widgets (HGrid, the SpeedBtn buttons, the calibration checkboxes, and so on). The instrument-panel section declares InitOnlinePanel, DrawDisplay, ReadParams, Reboot and similar methods, which the comment says only forward to Comm.

The cost is real. Reference members make the class non-assignable and tie each alias to initialisation order: each one has to be declared after the object it binds to. Readers can't tell whether form.OnLine is state of the form or of the link. The widget pointers duplicate what the page already holds, and the form's own comments already point to Comm->Page() and Comm->Calibration() as the source of the controls. So these pointers are either unset or a second copy that can drift.

I'll delete the aliases outright rather than keep them as deprecated shims. Shims would just move the same ambiguity around, and the whole point is one name per piece of state. I'll also avoid turning the references into accessor functions, which would trade one forwarding layer for another. The owners are already public members, so callers can write Link.ComPortList, Settings.ModelType, SiteDb.Recoveries() or CommState.ActiveModuleIndex themselves. I'll keep LogSetAsideRecoveryLines, because it does its own work by writing scheduler log lines rather than just forwarding. ModemCount, ModemLineList and RasEntryList are plain values, not aliases, so they stay too. The comm-page comment gets a note that its controls are the page's.

The bulk of the work is elsewhere. Every use of a removed name across the project has to be rewritten to its owner. That covers the panel, reading, recovery and scheduler code, the dialogs, and the tests; one test already assigns form.ComPortList and has to switch to form.Link.ComPortList. The forwarding definitions that the section's comment places in core/MainPanel.cpp have to go. Their callers, such as timer hookups, the navigation bar's ShowModulePage and tab-change handlers, need to call Comm directly, and each of those call sites still needs checking. Anything that assigned the widget pointers when building page 3 has to stop doing so.

A few edge cases need care. The array references (TxBuffer, RxBuffer, UnitMeasures, ArchiveRecorder) may be passed to code that relies on the array size, and Link.TxBuffer gives the same type, so that should carry over cleanly. The comment on PrevUnitStatus says it starts at 0xFF, and that setup lives with Link, which the change doesn't touch. Calls through Comm may hit a null unique_ptr where the old wrappers might have guarded against it, so each former wrapper body needs a look before its callers are rewired. Also, FindRecovery was const on the form; calling SiteDb directly from a const context should still work, since SiteDb's method appears to be const.

Mostly the compiler pins this down: any surviving use of a removed name fails to build. Beyond that, the existing tests should pass unchanged apart from the renamed access. It would help to have a test that a value written through Link.ComPortList shows up in the scan dialog's port choices, and one that recovery lookup and save through SiteDb give the same results as before.